When a move is stopped and its NAK arrives only after the stop, the next normal command, such as switching an output off as a job winds down, waits for the stopped motion's final answer only as long as its own send wait. It should instead wait as long as the stop's answer limit allows, and then go once that answer is given up. Otherwise it fails early while the stop is still settling.

Today `TzelkoCOM_thread::beginCommand` waits once with `waitUntil(lock, after(timeout), free)`. A normal command therefore gets only its send timeout. That is too short when a stopped move still owes its final answer under a longer stop bound. I want the deadline to be the later of the send deadline and `stopDeadline_`, but only for non-priority commands and only while `account_.unclaimedFinalOwed()` holds. The deadline can move while I wait: a stop may set or clear `stopDeadline_`, or the owed answer may be claimed. So I recompute it in a loop, and the wake predicate also fires when the deadline changes. The loop ends when the wait was not a plain signal, when the deadline has not moved, or when the command is free. The existing timeout handling then drops the forgotten lines, so the command still goes once the answer is given up.

A test case in the in-step suite should set the stop answer limit to three short waits. It makes a 60-second move whose "L" is held until a WAIT_TIMEOUT, then stops and releases the held answer. After waiting for the discarded NAK, it sets an output with a `kShortWait` send wait. The test should check that the trace "Endantwort nicht erhalten" appears and that the command then succeeds.